After "Отправить все" in the batch dialog, it is hard to tell what became of each file. A file whose send failed looks the same as one never sent, showing only "Ошибка отправки". A file the person chose not to send again, as a repeat, is reported as a send error. Long error texts are cut off in their cell with no way to read them in full. There is also no overall tally at the end. The dialog should say clearly for each file whether it was sent, declined as a repeat, or failed, show the whole error text on demand, and give a count of the outcome under the table once sending is over.

Right now `sendAll` walks the rows and sends every item whose state is `State::Signed`. When `steps_.send` fails, the row is put back to `State::Signed` with the text "Ошибка отправки" and the error in the result cell. That keeps the retry behaviour, because a later press picks the row up again. The cost is that the state itself no longer tells a failed send apart from one never tried. The repeat case makes this worse. When the person declines to resend a report that was already sent, the send step returns a failure, and the dialog shows it as an ordinary send error and offers to retry it forever.

I want distinct states instead. A failure is `State::SendFailed`, and the loop should pick it up alongside `Signed`, so the retry still works. A declined repeat is `State::Declined`, recognised by the error code `kSendDeclined`, which comes from `operations/submission.h`, so that header has to be included here. Declined rows are not in the retry condition, so a second "Отправить все" leaves them alone, just as it leaves sent ones alone. Their state text is "не отправлен (повтор)". I could have matched the error message text instead of the code, but that text varies with the file name and is wording, not meaning. The code is the sturdier signal. While a row is being sent I keep its current state rather than forcing `Signed`, so an interrupted retry does not lose the fact that it failed before. The header also needs the new enum values and the new members.

For long errors, `showRow` also sets the result cell's tooltip to the same text. That way the full message is a hover away without widening columns. It costs nothing for short texts. Setting the tooltip on every call also clears it, or refreshes it, when a row's result changes.

The tally goes in a `QLabel` named `lbSummary` between the table and the buttons. It stays hidden until a send pass ends, and it is shown after `sending_` and `busy_` are cleared, also when the run was cancelled. `summary()` counts sent rows, counts errors as both `Failed` and `SendFailed`, and adds the declined count only when it is non-zero, so the usual line stays short. I keep `summary()` a separate const function so a test can read the text without scraping the label.

A test should feed the dialog four files: one sent, one declined with `kSendDeclined`, one failing with a long message, and one sent. It should check each row's state text, check that the failed row's tooltip holds the entire error, and check that `lbSummary` becomes visible with the counts: 2 sent, 1 error, 1 declined repeat. A second pass should resend only the failed file.